When Panel builds its per-channel query lines in Snapshot and its per-channel stop lines in StopAll, each line is put together by chained concatenation that creates several throwaway strings. Each line should be built in place, with the text sent to the instrument unchanged.

Today both loops over known_ turn the channel number into n, then join literals and n with operator+. Each + in the chain after the first probably yields a fresh temporary string, and the compiler may not merge them, so every channel costs a few allocations and copies. The result is pushed into lines. In StopAll, a fixed "SYST:ERR?" line also follows each channel's line. I keep "SOUR" + n and "INIT" + n as the starting value, since that gives one named string. Then I append the rest piece by piece and move the finished string into lines. I could reserve capacity first, but that means counting lengths by hand, which breaks easily.

The wire text must stay byte for byte the same: the same separators, the same question marks, and " OFF" with its leading space. The order of lines, and the SYST:ERR? line in StopAll, must not change either. A test should check the exact strings produced for a few channel numbers, including numbers with more than one digit.